The About dialog shows web and mail links that point at placeholder addresses, which look broken and invented to an operator. If a build has no maker's addresses, no link should appear at all. The dialog also drops the licence tab entirely when license.txt is missing beside the executable. An operator looking for the agreement then has no way to learn why it is absent. The tab should stay and say in Russian that the licence text was not found and which folder lacks license.txt.

Today TFormAbout fills LabelWeb and LabelMail from two hard-coded constants that point at an example domain. It shows both underlined whatever the build is. When license.txt cannot be read, the constructor hides TabSheetLic, so LicencePageVisible() returns false and the existing test checks exactly that. Both behaviours mislead: one shows addresses nobody owns, the other gives no explanation.

I'll take the addresses from build-time values, probably defined in QuarvelVersion.h, and trim them. The label text is the web value as is, and "mailto:" plus the mail value only when that value is non-empty. Without the empty check, a bare "mailto:" would show. Each label is visible only if its text is non-empty. I also give the labels object names. Hiding the tab stays an option, but then the reason is lost, so for the missing-licence case I keep the page. Its memo gets a Russian sentence that names the application folder, with native separators, and license.txt. I record the state in m_licenceMissing behind a LicenceMissing() accessor, so tests can tell the notice apart from real licence text.

The test has to show the dialog first, because isVisible() is meaningless on an unshown widget. It then checks that no visible label contains ".example" or is just "mailto:", and that both link labels are hidden in this build. On the missing-licence path the page is visible, LicenceMissing() is true, and the memo starts with the Russian notice and mentions license.txt. The existing licence-present test gains a check that LicenceMissing() is false. It still needs a look whether the build system actually defines the two macros, even as empty strings.